The test sources don't match the project's formatter. Includes are in hand-picked order: "race_fixture.h" comes before "core/race_rules.h", and some window tests mix form, game, core and win32 headers. Short functions such as PrintTo sit on one line, and long argument lists and streamed messages wrap by hand. So running the formatter over any test file rewrites lines nobody meant to touch, and every real review carries that noise. I want these files brought into exactly the shape the formatter produces, with no change at all to what the tests check.

In the collision test, "race_fixture.h" is included before "core/race_rules.h". PrintTo for CollisionCase is a one-line body. The INSTANTIATE_TEST_SUITE_P for Collision opens ::testing::Values( and then puts each CollisionCase on its own line with a deeper indent. The formatter wants something else. It sorts includes within a block, so "core/race_rules.h" goes ahead of "race_fixture.h". It does not allow short functions on a single line, so PrintTo opens onto three lines. It aligns the Values arguments under the opening parenthesis instead of breaking after it. The mismatch is the whole problem: the code is right, but the formatter disagrees with it on every run.

I could relax the formatter's settings to accept the current layout. But the hand layouts aren't consistent with each other. The number-parsing cases are already aligned after the parenthesis, and the collision cases are broken after it. No single setting reproduces both. Letting the formatter decide, and committing its output, is the only way to end up at a fixed point. So I apply it across all the test files together and don't hand-tune any of them.

The edge cases are about meaning, not looks. Include reordering could in principle change behaviour if a header depended on something included before it. Here "race_fixture.h" and "core/race_rules.h" just swap places, and I'll need to confirm the fixture header includes what it needs itself. In the window tests, "core/race.h" and "core/tests/race_model.h" land first and the win32 headers land last. Whether any win32 header depends on another being included first still needs a look, and a build will show it. In the collision cases, every literal (far, 299.5f, 999.5f, 300, the colours, the expected counts) must come through byte for byte. Only whitespace may move. The same holds for the comment among the parse cases, which must stay right before SingleCase "0.1".

The test for this is the formatter itself: a second run must produce no changes. The existing suites must build and pass unchanged. The parameterised tests still have to produce the same names through the lambda that returns info.param.name, so the reported test IDs stay the same. No new assertions are needed, because the formatting checks neither gain nor lose anything.